The main window's Help button opens the help page configured for the installation. When no page is set, or the page cannot be opened, the user gets nothing. In that case Help should open the help topic for the window that is installed with the program. The main window tests should also check that logging in shows the server's message box with its title, icon and text. Today the fixture throws those messages away before any test can inspect them.

Right now spdbtnHelpClick hands m_install.helpUrl straight to shellOpenUrl. There is no fallback, so an empty or unreachable page leaves Help doing nothing visible. The installed topics already exist, and helpTopicPath(ProgramDir(), HelpContext) gives the file for this window. I plan to build a local-file URL from that path and use it as the target when the configured URL is blank after trimming. Otherwise I use QUrl::fromUserInput on the configured URL. If Shell::openUrl reports failure and the target was not already the bundled file, I try the bundled file once. Calling Shell::openUrl directly, rather than the wrapper, gives me the success flag I need, and it goes through the same recorder the tests use.

In the test, the help test's third click sets the recorder to report failure. I expect two more requests: first the configured help page, then the local file for Help/topic-19.html. The expected path needs a look, since the topic number depends on this window's context. The guard that compares against the bundled URL keeps a failing local file from being retried, and that avoids a second attempt on the same file.

The login test wants the "Server Message" box checked: its Information icon and its maintenance text. The loggedIn() helper clears the script once login finishes, so it must first copy script.messages() into a fixture member, loginMessages. The test can then assert exactly one message.